In the fast selection path, the blade count and the accessory loss for a fan row are worked out again for every pole speed tried. Neither depends on the speed: both come only from the row and the requested duty flow. On large catalogues with several speeds per row, this repeated work adds to selection time for no benefit. I want each of these values computed once per row and reused across all speeds. Selection results must stay exactly the same, and the literal selection path must continue to agree with the fast one.

Right now, `EvaluateVisit` reads the row's parameters and computes `blades` from `BladeCount(param.strGeometria)` and `loss` from `AccessoryLoss(fan, row, q)`, where `q` is `m_request[REQ_FLOW]`. Neither value uses `v.pole`. In `SelectFast`, the inner loop sets `v.pole = poleFirst + p` and calls `EvaluateVisit` for the same row once per pole. So both values are recomputed `poles` times with identical inputs. `SelectLiteral` does one evaluation per visit, so it gains little, but it calls the same function.

I'll put both values in a small `RowFacts` pair, produced by a const `FactsOf(fan, row)`, and pass it into `EvaluateVisit`. `SelectFast` builds it once per row, just before the pole loop. `SelectLiteral` builds it inline for each visit. One alternative is to memoise inside the engine or the fan object. But `SelectFast` appears to collect results per chunk (`accepted[c]`), which suggests several evaluations may run side by side. A hidden per-row cache would then need invalidation and sharing rules. An explicit value handed in by the caller avoids all of that and makes clear that the values are per-row. It also keeps `EvaluateVisit` unaware of where they came from.

One ordering change needs care. Previously both values were computed after the `fan.m_dQMax == 0` early return. Now `AccessoryLoss` runs even for rows that return early. I need to confirm it has no side effects and behaves well on such rows. Because `FactsOf` takes a const fan, `Row` and `AccessoryLoss` must accept a const reference, so their signatures need a check. The declaration in the class header changes along with this. A test should run both selection modes over a catalogue with several poles, accessory losses and varied geometries, and assert that the selections are identical.